When a backup configuration asks for the archive to be e-mailed, the address set on that configuration (CONFIG_BACKUP.EMAIL_ENDERECO) is ignored. Today the e-mail always goes to the installation-wide BackupEmail parameter, or failing that to the first e-mail of person 1. Each configuration's archive should go to that configuration's own address, with the existing fallbacks kept for when it has none. When no usable address is found, the log should say where an address is looked for. Otherwise the failure is hard to diagnose.

ComandoExecutaBackup already receives FEndereco alongside FEmail. However, AgendaContinuacoes schedules the cmdBackupEnviarEmail row with only ID_BACKUP, so the address is dropped there. When the scheduler later runs that row, ComandoEnviaBackupEmail knows only the backup id. It reads BackupEmail and then falls back to PESSOA_EMAILS for person 1. The configuration's choice never reaches the send.

I could have the e-mail step look the configuration up again from the backup row. Instead, the address should travel as its own parameter on the scheduled row, EMAIL_ENDERECO, next to ID_BACKUP. That matches how EXTCAMINHO already travels with the external-copy row. It also keeps the send independent of later edits to the configuration.

AgendaContinuacoes gains an FEndereco argument and adds the trimmed address only when it is non-empty. The scheduler's cmdBackupEnviarEmail branch reads it with texto and passes it on. ComandoEnviaBackupEmail takes it as a defaulted second argument, so existing callers keep their behaviour. It tries the trimmed FEndereco first, then BackupEmail, then person 1. The invalid-address note should name all three sources.

Tests need several updates. The existing invalid-address log expectation changes to the longer text. A new test should run a backup with e-mail enabled and an address, then check that the scheduled row carries EMAIL_ENDERECO. It should then send with that address while BackupEmail is set to something else, and assert that the SMTP recipient is the configuration's address.

The test needs the recorded backup's id, and keeping the last recorded id and archive on the module after the commit seems useful for callers. So I will expose them as IdBackup and ArquivoRegistrado, starting at 0 and empty.